Creating a table that has memo fields should also create its empty memo file. That file needs the right layout for the table's version: dBASE III, FoxPro, or dBASE IV with a given block size. The table engine cannot write memo files itself, so today it has no way to get one made. The memo unit needs to supply this when it starts up, or the new tables are left without usable memo storage.

The engine reaches the memo unit only through MemoHookTable, and an empty entry there means the subsystem is absent. MemoInit in this file fills in MemoClose, AssignMemo, MemoFileName and MemoBlockSize. The table is gaining a CreateMemoFile entry, keyed by file name, version byte, block size and caller name. Until MemoInit sets that entry, CreateDBF has no way to ask for a memo file. The memo unit declares memo::CreateEmptyMemoFile with exactly that signature, so I point the hook straight at it. I am not wrapping it in a lambda, because no conversion is needed. That differs from MemoBlockSize, which clamps to 65535.

At the same time, tzcommon.h moves from engine/ to common/, so this include has to follow. The parser tests run without the memo unit, so the entry is empty there. They install a no-op CreateMemoFile only around CreateDBF, then clear it again, and a memo table in those tests reads its memos as empty texts. A test with the memo unit present should check two things. A newly created memo table gets a file in the layout its version byte names. Failures are reported under the caller's name.